A FontSystem cannot be moved today, so it is awkward to hold one by value or hand it between owners. Constructing one also loads a fontconfig configuration at once, which is slow and wasted when no font is ever used. Make it movable and cheap until it is first used.

Right now the constructor builds State with make_unique, and that loads fontconfig's configuration every time, even for a FontSystem nobody draws with. Copy is deleted and no move is declared, so the class cannot be moved at all. I want the State created lazily. CreateFont and ListInstalledFonts need a real configuration, so they go through an accessor that builds the State on first call. The read-only and deleting paths (IsFont, DeleteFont, DeleteAllFonts, FontFile, FontSize, MeasureString, RenderString) cannot have a font without a State, so they only check whether one exists. They return false, -1, 0 or an empty path, and they never build one just to answer no.

Since the class already owns its State through a unique_ptr, defaulted noexcept move operations are enough. A moved-from object simply has no State, and the lazy accessor rebuilds one if that object is used again. The header comment should say that an unused system costs nothing. UnregisterAll and the functions further down probably still touch state_ directly and need a look for null. The test checks two things. First, a font created before a move still measures 12 for "A" at size 24 after the move. Second, a fresh system answers IsFont(0) false and MeasureString -1, and UnregisterAll runs on it without crashing.